The engine has no quaternion type. Users who work with rotations have to carry four separate arrays and write the Hamilton product, norms, conversions to and from roll/pitch/yaw and rotation matrices, and interpolation themselves. A quaternion value is wanted that can be built, tested for, converted, printed and dumped as source, indexed and assigned into, concatenated, and used with the usual arithmetic, comparisons, unary operators and per-component functions.

There is also a related error-reporting problem. When a native class method fails with its own error code, lasterr still reports the earlier refusal message from the operation that led to the method call, not the method's own error.

This header declares the natives for the numeric namespace. Today the namespace ends with the LAPACK error helpers, ClearLapackError and LapackStatus, followed by EigNative, LyapNative and similar entries outside the namespace. To add quaternions as a native library, I need declarations visible to the place that registers natives. That is probably a static table whose rows pair a name with a function pointer and a selector. So each entry point needs a prototype here with the common native signature: context, nargin, nargout and a selector pointer.

I could funnel everything through one dispatcher that switches on the selector. But the table already gives each row its own selector, so one function per family reads more clearly. Some families still share a function and use the selector to choose the variant:
- QuaternionTextNative covers the string forms.
- QuaternionCompareNative covers the relational operators.
- QuaternionFunctionNative applies the core builtins component-wise.
- QuaternionProductNative covers the matrix and elementwise products.

Other operations get their own natives: constructor, type test, size, isempty, dims, index bound, double, disp, component access, concatenation, subsref, subsasgn, plus, minus, power, norm, uminus, uplus, slerp, and the rpy2q, q2rpy and q2mat conversions. A comment above the group says the selectors follow the table's rows, so nobody has to guess what they mean.

The dump support is different. The "+dump" hook does not take the native signature. It writes the source form of the quaternion on top of the stack into a caller-supplied buffer, with a room limit and an output length, and it takes userData. The comment needs to say that the hook removes the value it consumes, because callers depend on the stack being balanced afterwards.

Wiring these up exposes a problem in OverloadFailingInstruction. When an instruction such as a field access refuses a boxed value of a native class, the code calls CallNativeMethod and returns the method's status directly. If the method fails with a different code but never records its own error, ctx->currentErrorRecord still points at the instruction's refusal. lasterr then shows a message that does not match the code returned. Quaternion subsref is a likely case, since it rejects things like field access with a bad-argument error. I considered making every native record its own message. Fixing it once at the dispatch point is cheaper and covers all native classes.

The fix is to capture currentErrorRecord before the call, and to call Replace with the method's code only under these conditions together:
- the method failed (called is not kOk);
- its code differs from the instruction's status st;
- a refusal record existed (refused greater than zero);
- the record is unchanged after the call.

If the method recorded its own error, that record stays. If it returned the same code as st, the existing message already fits. If there was no record, there is nothing stale to replace. A successful method result passes through unchanged.

The test belongs in the existing native-class objects test. The test class lacks times, so v .* 2 still yields kWrongType, and that check stays. I will add a field access, v.f, inside try/catch and assert that lasterr starts with "Bad argument" rather than the refusal text. The quaternion natives themselves will also need tests that pin down component-wise behaviour, product order, the round trip between roll/pitch/yaw and quaternions, and that dump output parses back to an equal value. Those depend on the library implementation, which I still need to write against these prototypes.